Some logs stamp several frames with the same whole second, for example four frames that all read 06:00:00. On the chart window's time axis, an hour-long pause between two passes should still break the line exactly once, between the last frame of the first pass and the first frame of the second. It must not also break at every one-second step between runs of equal stamps. That matters because false breaks would chop a continuous pass into fragments. Today nothing checks this case, so a wrong result for such logs would go unnoticed.

The test APauseFarLongerThanTheFramesSpacingBreaksTheLine loops over a pass length of 5 and 3000. It builds the frame beginnings by calling EverySecond for 06:00 and then for 08:00, so every frame gets its own distinct second. It then expects breaks() to find exactly one break. The point before that break must be no later than the first pass's last second, and the point after it no earlier than 08:00. Frames one second apart give the break logic a clean, non-zero spacing. Frames stamped to the whole second do not: most consecutive differences are zero, with a jump of one second every few frames. If the pause judgement compares a gap with some typical spacing, such as a median or minimum difference, that spacing may come out as zero. Every one-second step would then look far longer than the spacing and break the line. Whether the chart code really does this still needs a look, and the test should decide it.

I want the case in the same test rather than a new one, since the expectations are identical. So I turn the loop into a small table of cases. Each case gives the seconds in each pass and the number of frames stamped with each second: {5, 1} and {3000, 1} keep the old coverage, and {20, 4} adds the repeated stamps. For each hour I insert perSecond copies of every second. The SCOPED_TRACE should name both numbers.

The expected end of the first pass now depends on the number of seconds, not the number of frames. So firstPassEnd becomes 06:00:00 plus seconds minus one. The rest of the test stays as it is: it checks both frame-by-frame and per-pixel-column drawing, and that the frame axis shows no break. If the new case fails, the spacing estimate in the chart must learn to ignore zero differences.